Reading a run of consecutive values from the packed bit array costs too much. Callers that walk a range of packed entries, such as lookups scanning the postings of a bucket, pay the full per-index word arithmetic and branch on every element. That sits on the hot path of candidate search. I want a faster way to visit a contiguous index range in order, returning exactly the values that get returns.

Today `BitArray::get` works out the word index and shift for every `i`. It reads one word, ORs in the next word when the value crosses a word boundary, and masks the result. A loop over a range repeats all of that per element, with a data-dependent branch. I plan to add a range visitor that calls f(i, value) in order. For narrow widths it keeps a running bit offset, does one unaligned 8-byte memcpy from byte `bit >> 3`, shifts by `bit & 7` and masks. The shift is at most 7, so any width up to 56 fits in a single load with no boundary branch. For width above 56 I fall back to calling `get` in a loop rather than handle the two-word case a second way. I also expose the raw bytes so other scanning code can do the same loads.

The byte-wise load only agrees with `get` if the words are laid out little-endian in memory. I should probably assert or document that. The load for the last values can run up to 7 bytes past the final value's start byte. I need to check that the word storage really keeps a spare trailing word so this stays within the allocation. Width 0 gives a zero mask and works. A test should compare the visitor against `get` for every width from 1 to 64, including 56 and 57. It should use ranges with a nonzero begin, empty ranges, and ranges ending at `size()`, with random values written through `set`.